The crop dialog's "View" button and the preferences' "Update from current settings" button both need the viewer, but neither reaches it today. View should show the cropped picture in the viewer, which takes keys and clicks above the modal dialog and hands them back when closed. Update should copy the viewer's tile, shrink-to-fit and quit-on-click switches, exactly as they stand, into the preferences.

TViewerActions sets up its handlers and a TViewerKeys event filter in its constructor. Nothing connects it to the crop form or the options form. Those forms sit lower in the editor, so they should not depend on the viewer actions. That is why I want plain callback slots on their side: a static TCropForm::ViewBitmapHook and a ViewerSetting function on the options form. The viewer actions fill these in at construction. The ViewerSetting callback takes a preference box name, walks m_names, matches each name through PreferenceBoxOf, and returns the action's checked state. It returns nullopt when no switch maps to that box, so boxes like the centre one keep what they had. In the destructor I clear both callbacks so no dangling pointer to this is left. I only touch the options form if OptionsFormExists(), so I don't create it during teardown.

The crop and options forms have to gain these members. Running the viewer modally over a dialog is probably a change in ViewBitmap or the view controller, and still needs a look. Tests should pin down four things. The hook is set. Viewing from inside an exec'd dialog makes the viewer the active modal widget. Closing it returns input to the dialog. A normal ViewBitmap stays non-modal. A second test should check that clicking UpdateFromActionsButton copies tile, shrink and quit-on-click, and leaves centre as it was.